The headless test suite for the dive loop still talks in cryptic names inherited from the game's form: widgets are called things like waku, over, Label2 or LbHP1, the per-tick routine is AppMain and takes a "done" out-parameter, the game-over phase is just "Over", and the harness header is included by a bare name. Reading a failing scheduler test means decoding what each name refers to. I want the scheduler tests written in the same descriptive vocabulary the rest of the headless suite is moving to, with every timing, count and caption check kept exactly as it is, so the scheduling behaviour stays pinned.

Today the scheduler tests include "harness.h" by bare name and reach into three objects on the Dive fixture: d.loop for the phase and for runOnce/processMessages, d.form for calling AppMain directly, and d.screen for widget state looked up by Id values such as Id::waku and Id::over. The phase enum has Dive, Over, Clear and None. One test drives the step by hand, setting a local done flag to true, calling d.form.AppMain(done) twenty times and checking each time that done came back false. Comments in the processMessages test refer to backMouseMove and AppMain by name.

The need is readability rather than a defect. The harness now lives under a headless directory, and the rest of the suite (the title, dive-tick and player tests, and the new trace code) is being rewritten against descriptive names: Item instead of Id, a field instead of a screen, a game object that owns the phase, and Phase::GameOver instead of Phase::Over. The trace code already maps Dive, GameOver, Clear and None to letters, so the scheduler tests must use the same enum spelling or they stop compiling.

I keep this file a mechanical translation on purpose. The tempting alternative is to tidy the tests while I'm in here, merging the two hand-over tests or loosening the 500 ms loop, but these tests are exactly what proves the rename changed no behaviour, so every assertion keeps its shape: the hand-over on the 109th run, the picture not appearing before 500 + 1 ms, LastTick landing at handOverEnd + 501, one extra sleep after the hand-over and two across the hand-over tick, the caption returning to "Torvenka", and processMessages producing exactly one extra present. runOnce and processMessages stay on d.loop; only the phase query moves from d.loop to d.game, because the phase belongs to the game rather than to the event loop.

The one non-trivial translation is the signed-wrap test. The game's step probably now reports completion as a return value instead of through an out-parameter, so the twenty iterations collapse to asserting that d.game.step() returns false each time. The edge case there is unchanged: with LastTick set 1000 ms ahead of the clock, the elapsed time is negative, the gate must never open, and DiveTick must stay where it was. I have to make sure the return value means the same thing the old done flag did, so that a false here still means "not finished" and the check still bites. The curtain's top of -1 after the hand-over, the game-over picture staying hidden until its gate, and the comments naming moveOverSea and diveStep as the handlers that did and did not run all carry over one-for-one.

Beyond this file, the harness itself has to expose game, field and loop under those names, Item has to provide curtain and gameOver, and the other test files need the same treatment so the whole suite builds together; the bots header moves under headless as well. Nothing new needs pinning by a test: the existing expectations, passing unchanged under the new names, are the check that the rename is faithful.